The batch runner keeps its own per-job result with a separate copy of every field the render child reports: whether it rendered, the reason, warnings, the comparison outcome, diff pixels, whether a diff was written, and whether the golden was updated. These are copied over one by one when a report arrives. Each new field the child reports has to be added in several places, and forgetting one drops it silently. I want a job's result to hold the child's report whole, so it stays in step with what the child sends. The batch code should also follow the platform headers to their new subfolders.

Right now `Finish` reads the child's report, warms the fonts it names, and then copies `rendered`, `reason`, `warnings`, `comparison`, `diff_pixels`, `diff_written` and `updated` one at a time into `JobResult`. Those fields are a copy of what the child already reports, and the header keeps a comment pointing at the child's definition. That copy is the problem. It is easy to extend the report and miss the copy, and the page, the failure line and `Passed` all read the copies rather than the source.

I am giving `JobResult` a single `RenderReport report` member, next to `ms`, which only the parent measures. The report type moves into its own header with its encoding and decoding, so the parent and child share one definition. `Finish` then becomes `result.report = std::move(*report)`. The move has to come after `fonts.Warm(report->fonts)`, since warming reads the fonts. I considered keeping the flat fields and adding a helper that fills them from a report, but that still leaves two definitions to keep in step. Holding the report itself removes the duplication. The cost is that results also keep the font list, which is small.

The paths without a report still have to work. When the child ends without one, only `report.reason` is set, from `TimeLimitReason` or `EndedWithoutReport`. `rendered` keeps its default of false, so the job counts as failed and its temporaries are removed. The same holds when `StartRender` fails and the reason is built from `strerror(errno)`. `Passed` and `FailureLine` keep the same logic and text and only read through `report`. `Done` also reads `report.rendered` for the temporaries, and `report.updated` and `report.comparison` for the "golden updated" line. The HTML report's `Status` and its reason, expected, actual and diff entries need the same renaming. Anything else that touches these fields probably needs a look too. Separately, the includes move to `platform/files/folder_listing.h`, `platform/text/font_setup.h` and `platform/text/font_warm_up.h`, in line with the platform reorganization elsewhere.

Tests should check that a decoded report carried into a result keeps every field, including `diff_written` and `updated`. They should cover the `Passed` cases: not rendered, empty comparison, "passed", and a failed or new comparison with and without `updated`. `FailureLine` should produce the same strings as before for rendered and unrendered jobs. A timed-out child should still yield a result whose reason comes from `TimeLimitReason`.